The launcher's diagnostic lines (music playing or stopped, status changes, MD5 results, download progress, realm list and cache messages) are written straight to stdout with printf. Only a few of them are flushed, so some lines can appear late or not at all. Every diagnostic should go through one common output path so that all of them behave the same way.

Today the music code calls std::printf directly. After "Music: playing" and "Music: stopped" it also calls std::fflush(stdout). The "Music address cannot be downloaded" line is never flushed. The other sync files follow the same pattern: setStatusText and the final MD5 OK/FAIL line in SyncFile flush, and everything else in them does not. So whether a line shows up promptly depends on which call site produced it. A per-line std::fflush after each printf would work, but it would spread the same boilerplate further and leave every future message to remember it. Instead I'll route each diagnostic through a single printf-style platform::Print declared in platform/Diagnostics.hpp. The explicit fflush calls then go away, on the assumption that Print handles flushing itself. That needs confirming in its implementation.

The format strings and arguments stay exactly as they are, so the output text should not change. Lines from the two workers may interleave. The MD5 comment already relies on one call per line, and Print should keep that property. Once the conversion is done, the <cstdio> include here may no longer be needed, and I should check that. A test should capture Print's output and confirm that each message arrives whole and in order.